Two sound-conversion test files each define their own copy of the same helper. It runs one converter over a byte image, reads the output whole, and records the setup result, the method, the output format, the stated destination size and the decoded bytes. The copies have already drifted apart. The ACM tests read in pieces of 3001 bytes and can run a converter without a known size. The other file reads in pieces of 3000 bytes and passes the Vorbis width and decoder. I want a single shared helper that both files use, so future fixes apply everywhere. The tests should check the same things they do now.

In the ACM test file, a local `Decoded` struct and a `Decode` function build a `MemConverter` over the image, with the `Sizeless` flag. They call `Setup(SkipMask)`, return early when setup is not 0, and otherwise fill `Method`, `Format` and `DestSize` from `SoundConvert_GetDestSize`. The data comes from `ReadRest(3001)`. The other test file has an almost identical struct, and its `DecodeFixture` does the same work inline. The differences are that it passes `Width` and `Decoder` to `Setup`, never sets `Sizeless`, and reads with `ReadRest(3000)`. This is duplication that has already diverged, and it is the need behind the change.

My plan is to move the struct and the function into the shared `MemConverter` helper, next to the class, as `DecodedSound` and `DecodeSound`. The function takes the union of the parameters: the image, the skip mask, `Sizeless`, and the Vorbis width and decoder. The defaults are 0, false, 2 and 0, matching what the ACM callers and `DecodeFixture` assume today. With those defaults, every existing ACM call keeps its meaning without new arguments. In the other file, `DecodeFixture` keeps its name and its fixture-reading check and just forwards to `DecodeSound` with `Sizeless` set to false. A `using Decoded = DecodedSound;` alias lets the rest of that file keep saying `Decoded`. In the ACM file I rename the uses instead, since its helper goes away entirely. A comment on the `Setup` field will note that nothing below it is set unless it is 0.

I could have kept the free function in one test file and included it from the other, but test files are not meant to be shared. The `MemConverter` helper already serves both files, so it is the natural home. I could also have made the helper a method of `MemConverter`. A free function is simpler, though, because each call builds and destroys its own converter. That lifetime matters to the tests that compare `GetAllocNum` before and after a call.

The read piece size is the one real choice. I am taking 3001 for everyone, so the Vorbis-side tests now read in 3001-byte pieces instead of 3000. The converter should deliver the same bytes whatever the request size. An odd size is probably the better stress, since it cuts across block alignments and sample frames. Still, those tests need a look afterwards to confirm none of them depended on 3000. The early return on a failed setup must stay, because tests such as `RefusesUnusableTargets` and `FormatsWithoutACodec` only check `Setup == -1`. `FormatsWithoutACodec` also checks that no allocation leaks.

Nothing else should need changing beyond the header declaration and the definition in the helper's source file. The ACM file keeps its `RiffChunk` helpers, and `MemConverter` is still used directly in the seek and read-all tests. I should check whether the ACM file's includes already bring in the helper header. It must, since it builds `MemConverter` today.

For tests, the existing suites are the guard. The ACM tests compare decoded data against a reference across chunk layouts and field edits. The Vorbis and wave tests compare the three layouts of one tone. All of them should pass unchanged. In particular, `ReadAllReleaseAndSkipping` still exercises the `Sizeless` path through `DecodeSound(file, 0, true)`, and the allocation-count checks should still balance.